When an object is being written to disk with no client attached (it is waiting on buffers), a reader can open it and hold a reference. If the writer then completes the object without mapping it, the next reader to map the disk file hits a fatal check, because the object still has a holder. A held object on disk should map normally for its next reader, both while the holder keeps it and after it lets go.

Right now cache_map_file treats a nonzero refcount as impossible and calls CACHE_FATAL. It assumes that an object on disk only, with no mapping, is never held. That assumption fails in one case. While a writer sets CACHE_BUFFERWAIT, cache_open can hand the same CACHEMAP to a reader as a holder. When the writer then finishes through cache_close without a map, the object is left with CACHE_DISK, no mapping, and refcount 1. The next read calls cache_map_file and aborts. The holder does nothing wrong, so I drop the refcount condition from the check and leave the other invariants in place. The refcount is never cleared by hand. Mapping the file does not change who holds the object, so the holder's reference stays valid. I also update the comment to say why a holder can be present.

The test writes "body", sets CACHE_BUFFERWAIT and opens a holder that must be the writer's map. It then clears the flag and closes the writer. It checks that the flags show CACHE_DISK only and that refcount is 1. A read must return "body" and log no "System Unstable". After the holder closes, a second read must still return "body".